In the Hokkaido report tests, the alias for HokkaidoTarget is the single letter T. Every case table, loop and call uses it, so lines like {T::Jgd2000, 1, HeaderUse::Save, …} make the reader stop and look up what T is. A single-letter name also reads like a template parameter and can clash with other uses. The tests should name the target type in a readable way while keeping every expectation exactly as it is. This is part of a wider cleanup of naming and namespace layout across the test and benchmark sources.

At the top of this test file, inside the anonymous namespace, the code pulls in tools::hokkaido and aliases HokkaidoTarget as T. The info helper then takes a T target and an int16_t unit and builds a HokkaidoReportInfo. The header tests, the Case struct in TitlesByTargetUnitAndUse, the loop that compares CP932 byte widths between unit 0 and unit 1, the hokkaidoRowsPerPage checks and the SIMA record tests all write T::TokyoDatum, T::Jgd2000, T::CrustalCorrected and T::OldHokkaido. Nothing is broken in behaviour. The problem is only how the code reads.

A bare T at namespace scope looks like a template type parameter. In a struct member declaration like "T target;" it hides what the type is. It could also collide with some other T a helper header brings in. Across the sibling test files the same cleanup is under way: anonymous namespaces get extended so they wrap the whole file, and names get spelled out, for example a benchmark helper that becomes writeLatLonFile. So giving this alias a real word fits that pass.

I could drop the alias and write HokkaidoTarget:: everywhere. But the case table rows are already long, with several sp(n) + string pieces each, and the full type name would push many of them past a comfortable width. I could also write "using tools::hokkaido::HokkaidoTarget" and qualify with that. That is just as verbose. Renaming the alias to Target keeps the lines short and still says what the thing is. In the Case struct, "Target target;" reads naturally. Target is scoped to the anonymous namespace, so it stays local to this test file.

There are no real edge cases because this is a mechanical rename. I need to cover every place T is used: the info signature, the Case struct field, the range-for variable and its initializer list, and every enumerator reference in the header, title, row-count and SIMA tests. A missed one would fail to compile, since the old alias will be gone. That gives a good check that the rename is complete. I also have to make sure Target does not clash with anything pulled in by "using namespace tools::hokkaido". That still needs a quick look in the hokkaido headers before I commit to it. If that namespace already has a Target, the alias would be ambiguous at use sites.

None of the expected strings, widths, line counts or row counts change. The tokyo, jgd, crustal and old header vectors stay as they are, along with the 50 and 80 rows per page and the SIMA outputs. I must not reflow or touch any of the literal spacing while editing these lines. A stray edit to an sp() count would silently change what the test checks. The other files in this pass move their closing "}  // namespace" to the end of the file. This file already opens its anonymous namespace before the helpers. Whether its tests sit inside it I should confirm, but the rename does not depend on that.

No new test is needed. The existing suite is the test: it must compile and pass unchanged. That shows the header titles, the byte-width equality between units, the page row counts and the SIMA record text all behave exactly as they did under the old name.